The control panel can only follow one unit of the RS-485 line at a time. To see every unit's state at once, someone has to switch addresses by hand or use the console. The Maintenance menu should offer a live overview of all units on the line, kept open alongside the panel. Double-clicking a unit in it should switch the panel to that unit's address, as the network window's Use does.

The Maintenance menu currently ends with the trend, the traffic log and the network after Diagnostics and Program Options, six items in all. The test that pins the order checks exactly that. I'm adding a bus overview item between the traffic log and the network. Like the traffic log, it opens a modeless window that is made on first use, reused, and raised on later clicks. Its double click goes through the same UseNetworkAddress the network dialog uses, so the address change behaves just like the spinner.

The overview polls through the panel's monitor, so the panel has to free it before Monitor is reset in its destructor, not later with the line windows. For the menu test, I update the expected count to seven and assert the new item at index 5, with the network moving to index 6. The other positions stay the same, which shows the new item doesn't disturb Diagnostics, Program Options, the trend or the traffic log.